Pi is typed out as a bare literal (3.141592653589793, 6.283185307179586 for 2π) across several source files, including the Lanczos series setup. I want every use to read from one shared definition. That keeps them consistent and makes the formulas easier to read and audit.

In computeLanczosSeries, p[0] is the square root of 2e over (g + 0.5) times π, multiplied by exp(g). The π there is the hard-coded 3.141592653589793. The same digits, and 6.283185307179586 for 2π, also appear in the cylinder area and volume, the random angle, the polar angle fallback, scattering phi and a rim step. One shared PI already exists, because a command file computes PI / 180.0 from it. So the fix is to include that header here and substitute PI. Writing 2π as 2.0 * PI elsewhere should give the same double, since doubling is exact.

I'm leaving the 5.43656365691809 literal for 2e as it is. Its comment explains it, and it isn't part of the π cleanup. A regression test should check that the Lanczos coefficients, and log-gamma values computed from them, are unchanged to the last bit. That should hold, because the old literal is already the nearest double to π, but it still needs checking against how PI is defined in Pi.h.